When the server's preset and custom-size lists are merged into a user's lists on a terminal server, the server's files land in the shared settings directory. That is the directory every user's copy is compared against, so the merge changes the reference for everyone. A server entry whose file name collides with one of the user's own files is simply left out.

Server files should instead go into the user's own preset folder. A colliding file should get a fresh user preset name, and no two files handed out during one merge should share a name.

Today `PresetFolder` lives in this file's anonymous namespace. It picks the user's settings directory on a terminal server, unless the caller asks for the shared one, and the printer's settings directory otherwise. The merge code needs exactly that folder to place the server's files with the user's presets, so I expose it. Since it becomes an entry point that others call, it should answer empty when `HasWork(context)` fails, rather than reach into `context->workArea`.

Finding a free file name is the real problem. `MakeNewPresetFileNameWithin` walks `UserPresetName(folder, number)` up to the limit and takes the first name whose `RstMachine` entry in that file reads 0. The merge hands out names for several server files before any of them is written. The INI check therefore cannot see names already promised, and two files would get the same path. I could write each file right after naming it, but the merge wants to decide all rows first. So I pass the names already handed out, and skip any that match case-insensitively with `lstrcmpiW`, since the paths are Windows paths.

I keep the existing signatures as thin wrappers over one private helper with an empty taken list, so current callers behave exactly as before. The new variant uses `kPresetFileNameLimit` like `MakeNewPresetFileName`. When every name below the limit is used or taken, it still answers FALSE, so nothing is written over. The merge then has to handle that FALSE, probably by leaving that server entry out.

Separately, `UnnamePresetOfOtherSetup` loads a stored preset only to compare its page setup. It does this inline with `ManagePresetSnapshots` restore, `LoadPresetFile`, `NotifyModulesRevalidate` and `SetSettingsFileError`. Other looks, such as a thumbnail or a comparison, need the same quiet load, so I lift it into a public `LookAtStoredPreset`. It differs from `LoadStoredPreset` in that a file that does not load changes neither the settings nor the list, shows no message, and answers FALSE.

On a successful file load it also takes the preset's texts and stamp and captures a snapshot, so the next look at the same key is a restore. In `UnnamePresetOfOtherSetup` all this sits inside a snapshot that is popped right after, so the extra state is probably discarded there. I still need to check that capturing a snapshot inside a pushed snapshot is sound.

The restore path returns before the file-error reset. The old code reset the error on both paths; I believe a restore reads no file, but that still needs confirming. The reset now runs before revalidation rather than after.

The value-change code needs to know which items are names in a stored list, `wdmFreeSizeName` and `wdmUserSetName`, because those names pass through the ANSI code page. That is a small public predicate here, placed with the list knowledge.

Tests should pin down several things. With a taken list of one path differing only in case, the next name is returned. With an empty list, the result equals `MakeNewPresetFileNameWithin`'s. When all names are used, FALSE comes back with an empty output. `PresetFolder` answers empty without work. An unusable preset key makes `LookAtStoredPreset` answer FALSE and leave the preset number alone. Two colliding server files in one merge end up at distinct paths in the user's folder.